On a frameless device, pressing a key that sends Tab while the file chooser is open over the PDF viewer moves keyboard focus out of the chooser onto the window underneath. The chooser's next keys then reach the window, and its close key quits the program. Focus should stay in the chooser.

Right now PDFViewer leaves Tab and the cursor keys to QMainWindow's default handling. That handling passes focus to the next widget as soon as the key is pressed, before the key's command runs on release. In the main window this only steps from one softkey to the next, and a zoom doesn't disturb focus there, so it does no harm. When a chooser is laid over the window on a frameless device, though, focus leaves the chooser for the viewer's widgets beneath. Those widgets then get the chooser's keys, and its close key quits.

I plan to override focusNextPrevChild so it refuses to move focus while the focused widget is still visible. It would fall through to QMainWindow only when that widget has gone, for example a scroll bar that was hidden or a chooser that was closed, so focus is never left stranded. The override needs a declaration in the header. The chooser test should send Tab to the tree and check that the dialog is still an ancestor of the focus widget.